The Saved Presets list on the presets page has no accessible name, so a screen reader announces it as an unnamed list. Each row's detail also always says "displays", even when a preset covers a single display ("1 displays"). The list should be named, and the count should read correctly for one display.

In the PresetsView constructor, the PresetList is created under the "Saved Presets" section. It gets a tab predecessor but no accessible name. The section title is visible on screen, but a screen reader client walking the tree only reaches the list object itself. Other work makes each row speak its detail as an accessible description. That makes the list's own name more noticeable, so I give the list the same text as the section title. In content(), the detail for a fully connected preset uses one fixed "%1 displays · %2" format.

The simplest correct fix is to choose the format by total. When total is 1 I use "%1 display · %2", and otherwise the plural. A QLocale-based plural would be more general, but the app is English-only here, and the other branch, "%1 of %2 displays disconnected", reads fine whenever total there is more than one. I leave that branch as it is.

A test should check that a preset with one display shows "1 display · date" and that a preset with two displays keeps the plural. It should also check that the list reports "Saved Presets" as its accessible name.